Tests that check how objects save and restore themselves each build their own memory stream, call the save or load method, and pull the written bytes out again. This boilerplate is repeated across test files. I want shared test support for getting an object's saved block and loading one back, so round-trip tests stay short and consistent.

The shared stream support already offers WrittenBytes, which returns the bytes from 0 to the stream's position, and Load, which puts a byte string into an LMemoryStream at position 0. Any test that exercises an LIRestorable still has to set up a stream, call OnSave or OnLoad, and check the result itself. I'll add two helpers on top of those. The save helper writes into a 1024-sized LMemoryStream, expects OnSave to return 1 (a gtest EXPECT_EQ, so a failing save is reported without stopping the test), and returns the written bytes. The load helper loads the bytes into a small stream and returns OnLoad's result unchanged, called with 0.0f as the second argument. That way a test can assert success or rejection on truncated or corrupt input. The empty-string case is fine because Load already supplies a dummy buffer for it.

In the header, a forward declaration of LIRestorable is enough. The source file includes the object header and gtest for EXPECT_EQ. Tests should pin down exact block bytes through Hex and confirm that loading what was saved succeeds.